While the pass waits for a batch of slots, every worker that finishes a slot rescans the whole waited range under the lock to see whether all of them are done. The wait predicate rescans it too. This costs lock time on every result. The pass should instead wake once, when the last slot it waits for is counted, without repeated scans.

Today, when a worker stores a result and marks its slot kDone, it checks `waitTo_ != 0 && AllDone(waitFrom_, waitTo_)`. `AllDone` loops over up to kPassBatch slots while the lock is held. `Take`'s wait predicate calls `AllDone` again on every wakeup. So while the pass waits, each result costs a linear scan under the shared lock, even when the finished slot lies outside the waited range. I plan to count instead. When `Take` sets the range, it stores in a new `waitLeft_` the number of slots in [waitFrom_, waitTo_) that are not yet done. That is one scan per wait, done by a renamed helper, `NotDone`. Each worker keeps the index it claimed. It decrements `waitLeft_` only if that index falls inside the waited range, and it notifies when the count reaches zero. The predicate becomes `waitLeft_ == 0`.

The edge cases need care. A slot already kDone because the scout counted it is skipped with `continue` before any decrement. That is correct, because `NotDone` never counted it. A worker that finishes while `waitTo_` is 0 touches nothing. Since slots are reused modulo the ring size, the check must use the claimed index and not the slot position. Tests should pin down three things: the pass wakes exactly when the last waited slot finishes, results outside the range leave the count unchanged, and scout-counted slots in the range never drive the count below zero.